Pre-filling the shared thumbnail cache is slow and wasteful today. The only way to get an entry made is to ask for a thumbnail to show, which also decodes a picture at the display size that a background filler then throws away. Each entry written also waits for the disk before it is put in place, which holds every worker up for no real gain: a cache entry lost in a crash can simply be made again. I want a way to just make, or record as failed, the cache entry for one file and be told whether that worked. Cache writes should stop waiting for the disk. Every other image save must keep its current durability.

Right now `cachedThumbnail` does everything in one go. It checks whether the file already failed, decodes the file at the flavour's size, and returns null if cancelled. If the decode gives nothing it records a failure and returns the placeholder. Otherwise it stores the entry, looks it up again with `find`, decodes that entry at the requested box, and falls back to decoding the file at the box. A filler that only wants the entry on disk would pay for the second decode and get a bitmap it drops. It also couldn't tell whether anything was stored, because both the placeholder and the direct-decode fallback look like success.

I'll pull the make-the-entry part out into a helper in an anonymous namespace. It returns one of four outcomes: stored, not stored, undecodable, or cancelled. `cachedThumbnail` switches on that outcome, and what it returns in each case stays the same as now. Beside it goes a fill function. That function returns false when there is no flavour for the box or the cache doesn't apply to the file. It returns true straight away if an entry or a failure record already exists. Otherwise it reports success only for stored or undecodable. A cancelled or unstored entry returns false, so the caller can try again later. I'm sharing the helper, not calling `cachedThumbnail` and ignoring its result, because the status would be lost that way and the extra decode is the waste I'm trying to remove.

For the disk wait, `ImageWriter::Close` currently calls fflush and then fsync before closing and renaming. I'll add a durability setting on the writer that is on by default, so every existing writer keeps calling fsync. `SharedThumbnailCache::write` will turn it off for its PNG writer. The flush, the close and the error handling still run either way, so a failed write is still reported. The only risk is that a crash leaves an empty or short entry behind. The cache's own check probably rejects such an entry so it gets made again, but I want to confirm that path before relying on it.

Tests should cover several cases. Filling a new file returns true and leaves an entry that `find` returns. A second fill returns true without calling the decoder. A file that doesn't decode returns true and leaves a failure record, so `failed` is true afterwards. Cancelling during the decode returns false and stores nothing. A box with no flavour returns false. `cachedThumbnail`'s placeholder, null-on-cancel and fallback results should be checked too. Finally, a cache entry written without the disk wait should still read back complete.